Posting a message costs a trip through the general-purpose heap, and so does destroying it. Usually one task posts and another task runs and destroys the message, so under heavy messaging the allocator sees a steady stream of cross-thread frees, and that shows up as overhead on the posting path. Message memory should be reused cheaply across threads: the posting thread should usually get back blocks that the receiving thread freed, without taking a lock per message. Teardown must stay correct when messages die after their thread ends or late in process exit. Address-sanitizer builds must still catch use of a destroyed message.

Today VMessage has no allocation functions of its own, so every post calls the global operator new and every final Release calls the global delete, usually on another thread. I want class-level operator new and sized operator delete for VMessage. The header needs matching static declarations, and I need to confirm that VMessage's destructor is virtual. Otherwise the sized delete gets the base size for a larger subclass and wrongly files its block in the cache.

The design choices the code itself suggests are weak. One global free list would need a lock on every message. Caches kept only per thread would pile blocks up on the receiving thread, while the posting thread keeps going back to the heap. So I use per-thread caches plus a shared depot that trades whole caches. When a thread's cache holds kCacheMax (256) blocks, a delete hands the whole list to the depot before pushing the new block, so a cache never exceeds 256. A thread whose cache is empty takes one whole list from the depot under its mutex. That is one lock per 256 messages in each direction. The depot keeps at most kDepotMax (64) lists and frees any beyond that, which bounds memory held after a burst.

All small messages get the same block size, kBlockSize (128), so any cached block fits any small request. Larger requests, and the matching sized deletes, go straight to the global allocator. Blocks come from the global operator new, so they have default alignment. That is fine unless some message type is over-aligned, which I should check. Under __SANITIZE_ADDRESS__ caching is turned off, so ASan keeps poisoning freed messages.

Lifetime needs care. The depot is allocated with new and never destroyed, because messages can be released during static destruction. The per-thread cache is a trivially destructible thread_local, so it stays usable after that thread's destructors have run. A separate thread_local closer is touched on first use so that it gets constructed. Its destructor marks the cache closed and hands any remaining blocks to the depot. Once the cache is closed, new skips the depot and deletes go straight to the allocator, so nothing is stranded in a dead thread's cache.

Alongside this, the queue is taking over the batch of taken messages that VTask used to keep in fTaken. That is a separate concern, but it changes which thread releases messages, which is exactly the traffic this cache is for.

Tests should cover these cases:
- Post on one thread and destroy on another in a loop well past 256 messages, checking that the blocks circulate.
- Exit a thread while its cache holds blocks, then allocate on another thread and draw them from the depot.
- Release a message from a thread-exit destructor after the closer has run.
- Use a subclass larger than 128 bytes, checking that it bypasses the cache on both new and delete.
- Check that an ASan build still reports use after destroy.